When the chip is answering a read, the driver lets s51 follow the data line by itself. It does this on the assumption that every write setting SCK is a rising edge the chip answers. That assumption fails in some cases: a program may set SCK twice without clearing it, may branch away before the clock falls, or may be polled while SCK is already high. In those cases s51 walks the answer out of step with the chip and the simulation reads wrong bits. s51 should answer a read itself only when that assumption holds. Otherwise the board should keep answering.

Today `ArmPolls` always asks `board_.ForecastData()`. When the board returns a forecast, s51 gets the answer's levels and runs until `steadyUntil`, advancing one level on each write that sets SCK. `clockEdges_` already records which bit writes of SCK are rising and which are falling, but nothing checks that the program alternates them. If a rising write is not followed by a fall before the next rise, s51 counts an edge that the chip does not see as new. Then every later bit is off.

I'll decide this once, next to where the clock's edges are collected, and keep the result in a member `answering_`. For each rising write in `code`, I walk forward through straight-line code only. The walk stops at an instruction that `MayBranch`, or when the next address is not the previous address plus its byte count. The first SCK write it meets must be a fall. A rising write at the end of the code, or one with a branch or gap before any clock write, counts as not falling, and that turns `answering_` off for the whole program. A program with no rising writes leaves it true, which is fine because the forecast itself still has to exist. `ArmPolls` then uses the forecast only when `answering_` holds, and otherwise falls back to `board_.SteadyUntil()`.

The static check says nothing about where the clock stands at the moment of arming. So the board's `ForecastData` also has to return nothing while the SCK latch is high, because the next SCK write would then be a fall. Its comment should say so.

Tests should cover four cases:
- a set/clear pair of SCK, where s51 answers;
- a set followed by a jump before the clear, where the board answers;
- two sets in a row;
- arming while SCK is high.